The fuzz targets that feed arbitrary bytes to file readers (radar.bin, Zarn_random.txt) each carry their own copy of the code that makes a temporary file and writes the input into it. I want that logic kept in one place so the targets cannot drift apart.

Today this harness has its own scratchFile in an anonymous namespace. It calls mkstemp on /tmp/zarn-fuzz-radar-XXXXXX, aborts on failure, closes the descriptor and keeps the name in a static. Each input then opens that path with WriteOnly | Truncate, writes the bytes, closes it, and aborts if the open fails. The random-list harness repeats all of this with only a different prefix. I'll move it into a shared helper that takes the data and size and returns the path, so each entry point becomes a single call.

The helper has to keep the current behaviour. It should probably still create one file per process and reuse it rather than making a new temp file for every input, which would litter /tmp. It must still truncate, or a short input would leave the tail of a longer one behind. It must keep aborting on failure. The mkstemp-related includes here may become unused and need a look. A check should confirm that the file read back equals the input, including an empty input and a short input after a long one.